One line in Follow, where the reason text for an entry that was not backed up is chosen, runs past the project's line-length limit. The code should be laid out the way the project formatter expects, so format checks stay clean and the code is easier to read. Behaviour and message text must stay exactly the same.

In Follow, the loop over the family's Options skips values that do not start with kMark. For the rest, it parses the hex code after the mark and picks `why` in one long declaration. If the code is HR_NAMES_DIFFER_IN_CASE, `why` is the sentence about the name differing only in case. Otherwise it is empty. The declaration fits on one line only by going past the column limit, so the formatter would reflow it. I break the line after the `=` and keep the whole conditional on the next line, which is how the formatter lays out such a line.

I could shorten the message instead, but it is user-facing text printed after "not backed up:", so it should not change. Moving the choice into a helper would be more structure than a one-off needs. Nothing about the logic or the output changes. No new test is needed: the formatter check should pass, and any existing test of this "not backed up" output should still match. A similar overlong line elsewhere, the "not sent:" loop, gets the same kind of wrap.